When lorvex-status cannot write its report, it is supposed to fail with "Cannot write the report (errno=N)" that names the real cause. A short report behaves correctly. A long one, such as one listing many gatherers with standard output on a full device, overflows the stream's buffer, and the failure happens partway through printing. The errno given in the final message is then not reliably the write's own error. The command should still exit with status 1, and the errno it reports should be the one from the write that actually failed, however long the report is.

Today write_table and write_brief each print their report line by line with std::printf, and StatusCommand::write checks for failure only once, afterwards, through port::flush_checked(stdout). That works while the whole report fits in stdout's buffer, because the only real write is the final flush. A report longer than the buffer makes some printf flush partway through. Against a full device that write fails with ENOSPC. Everything after it keeps running: more string building, helper calls like lock_text, and further printf calls. Any of these can probably leave a different errno behind. The failure is still detected at the end, but the errno reported may belong to some later call.

I want the report to be written in exactly one place, with the check right after it. So I'll turn the two writers into table_text and brief_text, which build and return a std::string instead of printing. Each printf becomes an append of the same text, so the output is unchanged. Then StatusCommand::write does a single std::fwrite of the whole string and checks the item count against report.size() together with flush_checked, reporting errno immediately. If the fwrite comes up short, the || skips the flush, so errno still comes from that write. Checking the return of every printf would also work, but that spreads error handling across six call sites. It also still leaves formatting work between a failure and its report. Building the string first keeps the report code free of I/O.

The report file no longer needs <cstdio>. The declarations in report.h need renaming to the new names and return types, and any other callers of write_table or write_brief need a look. The command file needs <cstdio> and <string> available for std::fwrite and std::string, which I should confirm. An empty report is harmless: fwrite of zero bytes returns zero, which matches the size.

The test should force a report larger than the buffer. Running the program through /bin/sh with standard output sent to /dev/full and 200 copies of the same gatherer file as arguments should do it. The test should expect exit status 1 and stderr ending in "Cannot write the report (errno=28)." The existing short-report cases stay as they are, and a normal run afterwards should still succeed.